When the 上 pan button repaints (on a press, a release or a redraw of its cached look), the "画像の移動" heading it overlaps by one row gets repainted too, because the button lets what is behind it show through. A button repaint should touch only the button and leave the heading behind it alone.

Today PanButton keeps each drawn look as a pixmap filled with transparent pixels and lays it over whatever is behind it. Qt therefore treats the button as non-opaque: it paints the parent and any sibling under the button's rect first. Here the caption label's bottom row sits under the button, so every button repaint also sends the caption a paint event. I could try to move the caption clear of the button, but the layout is deliberate. Instead I fill each cached look with palette().window() before the style draws, so the look covers every pixel. Then I can mark the button Qt::WA_OpaquePaintEvent. A style may clear that attribute when it polishes the widget, so I set it again in an event() override after every Polish and StyleChange.

The form also has to stack the heading under cmdUe_, so that the button paints over it. The class comment should say the looks are drawn over the window's background. A test should put a counter on the caption, call update() on the button, and expect one caption paint for a plain QPushButton and none for a PanButton. The paint-counting filter probably moves into shared test support.